The encoder tests' ffprobe helpers have generic names that no longer fit once the test support is shared. The encoder test helper header is meant to draw on the common media fixtures and on one shared way of running external tools, instead of carrying its own. The decoder test also still starts ffmpeg through QProcess, which ThreadSanitizer misreads as races. The ffprobe helpers need names that clearly say they ask ffprobe, so they cannot be confused with other probing in the fixtures. Every encoder test should keep checking exactly what it checks today.

In this encoder test file, the helpers that ask ffprobe for its view of an output are brought in with using-declarations: test::Probe, test::ProbeStream, test::ProbeStreams and test::ProbeNumber. Probe returns the whole JSON object, optionally with extra arguments such as -count_frames. ProbeStream picks out the first stream of a given codec type. The Frames helper chains them to read nb_read_frames. The other tests call Probe and ProbeStream directly when they check pix_fmt, audio duration, subtitle streams and the audio stream.

The need comes from the shared helper header. It is about to include fixtures/media_fixtures.h and fixtures/run_tool.h. It will drop its own copy of RunTool, ToolRun and EncoderEnv, along with their POSIX includes. Once the media fixtures sit in the same corvane::test namespace, a bare name like Probe is ambiguous to a reader, and it may well collide with something the fixtures already declare. I still need to check exactly what media_fixtures.h defines. So I am renaming the two functions that run ffprobe, or depend on its output shape, to FFprobe and FFprobeStream. That makes it plain that they spawn the ffprobe tool.

I am keeping ProbeNumber, ProbeStreams and ProbeRate as they are. They only read values out of JSON that is already parsed, and renaming them would spread the change wider than the possible clash needs. I could have put the encoder helpers in a nested namespace or qualified every call. But the format test uses the same using-declaration style, and a clear name reads better at every call site than a longer qualifier does.

Because the helpers move to shared headers, every user has to change with them. That covers this file and the format test. It also covers the silent-wave test, which calls test::Probe and test::ProbeStream fully qualified. The decoder test goes further. It still starts ffmpeg with QProcess, and QProcess spawns through clone with CLONE_VM | CLONE_VFORK. The old comment on RunTool explains the effect: that confuses ThreadSanitizer's thread state and produces false race reports later in the same process. Switching that test to test::RunTool with the same arguments and a 60000 ms timeout removes the problem. It also lets the assertion check Succeeded() and print stderr, rather than only checking that the process finished. I need to remove the QProcess include there. The unrelated buffer pool member swaps its local PoolFree deleter for av::BufferPoolPtr, which I should confirm exists in the av wrappers.

Edge cases are few, since this is a rename. Any caller I miss will fail to compile rather than misbehave, so the build itself catches it. The optional arguments list on FFprobe, such as -count_frames, has to keep working unchanged. Frames depends on it to get nb_read_frames. One thing to watch: once the header relies on fixtures/run_tool.h, EncoderEnv and QElapsedTimer must still be reachable wherever they are used.

No new test is needed. The existing assertions already pin the behaviour: frame counts, pix_fmt yuv420p, audio duration within 0.08 s of frames / 25, subtitle stream counts per container, and an empty audio object when audio is dropped. They should all pass unchanged, and running the suite under ThreadSanitizer should show no new race reports from the decoder comparison test.